The trend window's CSV export writes numbers as fixed decimals with trailing zeros, such as 1.500, 60.00 and 180.00000. The log's CSV writes the same values without them. One reading comes out as different text in the two files. Both exports should write a given value identically.

Today csvRow builds its number cells from integers using its own fixed() helper, and its time cell with isoLocal(). The set and measured volts come out with two decimals, the amps with three and the watts with five. The log writes the same quantities with trailing zeros dropped, so the two files disagree on the same value. I am replacing the local helpers with the supply formatters (voltsText, ampsText, wattsText, elapsedTextMs, localTimeText, modeText) rather than patching fixed() to trim zeros. Keeping two separate formatters would let them drift apart again. The power product stays computed in 10 µW counts so it remains exact. Its text now reads 6.16 instead of 6.16000.

Because of this, the tests have to follow. The comma-locale core test now expects 1.5, 0.5, 60, 3 and 180. Its elapsed column still reads 1.500, and 0.00005 and 0.001 still keep their digits. The fake supply's replyFields should also use plain QString::number. In this e2e test, the expected set values should be built with QString::number of T3 and T4 without a fixed precision, so a value like 12.00 is expected as 12.